Today the desktop and browser backends each decide on their own what text a key press queues: control codes, Ctrl with a letter, European letters, and the keys that type no character. Those rules are duplicated and can drift apart. The same key should queue the same text on both.

Each backend carries its own copy of the rules. The SDL side switches on SDLK_ESCAPE and the others, applies Ctrl only to a lowercase symbol, and sends Latin-1 symbols through its own latin1Char. The browser side tests for a one-byte printable key name, its own Escape/Enter/Backspace/Tab chain, and a two-byte UTF-8 latin1Char. The logic is the same but written twice. I want one keyText in the shared code that takes a plain description of the press: a set-1 scancode, a "types nothing" flag, an extended scancode, the layout character with Shift and Caps Lock applied, and Ctrl. Each backend then only translates its own input into that description. SDL has to build its shifted character itself; the browser has to decode the UTF-8 key name.

The shared rules run in this order. Modifier and lock keys type nothing. Extended keys come next. 27, 13, 8 and 9 pass through unchanged. A printable ASCII character passes through, and with Ctrl a letter of either case becomes its control code. 0xA0 to 0xFF becomes one byte. Anything else, such as a character beyond Latin-1, the C1 range or another control code, becomes the extended key of the physical scancode. Tests should cover Ctrl+A and Ctrl+a both giving 1, é giving one byte, a non-Latin-1 character such as € giving the extended scancode, and a modifier giving an empty string.